The file-server tests have their own hand-written helper for a loopback client with a tiny receive buffer. It duplicates the shared loopback-connect helper but lacks its read timeout, so a broken server could hang the test run. One shared connection path is wanted.

Today connect_narrow builds its own TCP socket, sets SO_RCVBUF to 4096, and connects to 127.0.0.1 on the given port. That repeats most of the shared connect_loopback helper. Unlike that helper, it never sets the 60-second SO_RCVTIMEO. A narrow client used against a misbehaving server can therefore block forever instead of failing. I'd rather not keep two copies that are already drifting apart. So I'll give connect_loopback an optional receive_buffer argument, defaulting to 0. It applies SO_RCVBUF only when the value is positive, so every existing caller keeps its current behaviour. connect_narrow then reduces to forwarding the port and 4096.

I set the buffer before connect. A receive buffer set after the connection is established probably affects the advertised window less reliably. The helper's comment should also explain why someone would want a small buffer. The tests that use connect_narrow, such as the ones with writes waiting on a slow reader, should behave the same way with the timeout now in place. Rerunning them is the check. Any other hand-rolled narrow clients probably deserve a look too.